The game has no way to keep a ride. When a player finishes, crashes or leaves a level, the run is gone. There is nothing to watch again and nothing to compare against. I want every run recorded while it is ridden. The last run should be kept for the session. A run that sets a new record on a level should be saved as that level's best run, one file per level, under a replays folder in the player's data folder. A saved run must replay exactly the same way in the headless ride runner, or it is worthless.

Right now MyGame is handed a Physics by its caller. It builds its own LevelManager on that physics and scene. It creates a single BikeItem with the frame size hard-coded as kBikeWidth and kBikeHeight, and a SimulationStep around that bike. A restart calls m_step->restart with the level's start position and a callback that resets the level's physics items, so the same bike rides every run. The ride runner does the same job a second time: its own Physics with kGravity, its own scene, LevelManager and BikeItem. The tests' TestBed does it a third time. A run recorded in the game is only useful if the headless path replays it step for step. With three hand-built worlds, nothing guarantees that they match.

So I want one owner of the simulated world, which I'll call LevelWorld. It builds physics, opens the level manager, loads levels, owns the bike and the step, and fits the scene rect. MyGame, the ride runner and TestBed should all build their world through it. Patching the recorder onto the current MyGame would leave the divergence in place.

Reusing one bike across runs is a reproducibility risk. Leftover state such as its random generator or ragdoll state could differ from a freshly built bike in the runner. So the world hands out a new bike for every level and every restart. That means MyGame can no longer connect permanentlyGroundHitted and hardCollisionDetected once in the constructor. The world needs a wiring callback that sets m_bike and connects both signals each time a bike appears. A restart currently keeps a held lean, because the bike survives it. With a fresh bike, I read tiltSpeed before the restart and put it back on the new bike if it isn't zero. After that I start the recorder on the world.

Ending a recording has a few edges. checkLevelFinished and levelFailedWithoutFinishing can fire in the middle of a step. Finishing the recording there would cut the step short. Instead they only set a pending outcome, m_runEnd, and advance() closes the recording after recorder.afterStep for that step. Loading another level or restarting ends the current run as Unfinished. A run with zero steps, or with no recording active, is dropped. A run is written to disk only when it finished and RunOutcome reported a new record. The folder is created on demand. If the write fails, a warning is logged instead of a hard failure. Teardown needs care too. The bike holds the sound manager pointer, so the world must be destroyed before the sound manager is deleted.

Other things move with this. updateSceneRect delegates to the world. runTime and stepCount move out of the header, because LevelWorld is only forward-declared there. The menus and the camera get an explicit window size instead of working it out themselves, which probably lets the game drop its app-layer include. defaultZoom becomes a per-instance value from the camera. The ride runner loses its gravity and bike-size constants and writes the trace header from BikeState. TestBed should take physics, scene, bike and step from the world, and refresh them after loading a level.

Tests should pin down several things. The best-replay path for a pack and level follows the zero-padded file naming. A finish ends the recording on the step that crossed the line, with outcome Finished. A finish that is not a record is not written. A restart or level switch yields an Unfinished last run. A run with no steps leaves lastRun untouched. The new bike after a restart is wired, so a ground hit still fails the level. A held lean survives the restart. A saved run should also replay in the runner to the same final state.